Two copies of the program can change the same file at once, and a later write can silently overwrite an earlier one. Writes to a shared file need to take turns between processes. A copy that crashes or is killed must never leave the file blocked.

In the pantrel namespace, this header only offers replaceFile. That function writes a temporary file and renames it over the target, so one writer never leaves a torn file. It does nothing when two processes read, modify and write the same file. A second process can read the old contents, and its rename then throws away the first writer's change. A lock file created with O_EXCL would fix that, but it goes stale when its holder dies and then needs cleanup by age or pid. An flock on an open descriptor of "<path>.lock" avoids that, because the kernel drops the lock when the descriptor closes, however the process ends. So the lock lives in a non-copyable object that holds the fd and closes it in its destructor.

The lock file is left on disk. Unlinking it would let a new opener lock a different inode while an old holder still has the first one. tryLock retries a non-blocking LOCK_EX every 10 ms until its deadline and returns false on any error other than EWOULDBLOCK or EINTR. The fd is opened O_CLOEXEC so programs it starts through exec do not keep the lock. The settings store probably needs to hold the lock around its whole read-modify-write. A test should check that a second FileLock on the same path fails within its timeout, and succeeds once the first one is destroyed.